When a real-time ProRes run is launched beside another workload, its header still says "(more encoding than the cores can do)" whenever the run isn't required to keep up. That mislabels the run's cause. Beside runs should name what they run beside and drop that note.

realTimeRuns prints a one-line header for each batch of runs. It adds the "more encoding than the cores can do" note whenever mustKeepUp is false. Separately, when beside is non-null, it appends " beside " and the name of the other workload. So a beside run that is not expected to keep up gets both phrases. That reads as if the cores alone were overloaded, but the real reason it may fall behind is the neighbouring load. Overload and beside look like two separate reasons a caller clears mustKeepUp. The header should give only the one that applies.

The smallest fix is to suppress the overload note whenever beside is set, so the condition becomes mustKeepUp or beside. I keep the note on pure overload runs and leave the other phrases alone. I am not adding a separate flag: beside already carries the information, and callers probably need no changes. The edge case is a beside run with mustKeepUp true, which already printed no note and stays the same. A check of the output should show a beside run with mustKeepUp false naming its neighbour without the overload note, and a non-beside overload run still showing it.